When I browse a competition's results, I can't see which swims are personal bests. I'd like results faster than every earlier time that athlete has in the season library to be marked "PB" in the results lists. Coaches and swimmers want to spot improvements at a glance.

Right now TfrmView has no personal-best state. CbxCompetitionsChange clears the trees, builds FModels from FDocument and the selected index, and fills the event and club trees. ActCloseExecute resets the source URL, the validators and FChanges. The season library page holds the historical swims, so I have it compute the marks for the current document right after the models are built. That keeps the lookup beside the library's data, and the view only stores the result in FPersonalBests. The event drawing takes those marks through a pointer in EventPageOptions, next to changes, and draws "PB" in the time column.

The marks must be cleared on close, the same way FChanges is, so a stale set never shows against the next document. They are recomputed on every competition switch. I still need to check whether a reload path that changes the document without changing the competition also needs a recompute. The swims_best index now includes athlete_id, so per-athlete best lookups stay fast. Tests should cover a few cases. A time equal to an earlier best is not marked. An athlete with no history gets consistent behaviour. Relay legs and bad statuses are excluded, which matches the index's WHERE clause.